The search summary in the status bar says "found 2 matches in 1 files". Counts of one come out in the plural, and that reads as careless to anyone who uses the tool on their first day. When a count is one, the summary should use the singular ("1 file", "1 match").

The status line and the command-line summary both come from FormatSearchSummary. Today it always writes "matches", and "files" everywhere but the could-not-be-read part, whatever the number, so a first-day search over five files, where one file holds both hits, reports "found 2 matches in 1 files". Each count needs its own noun: "file" or "files" for files searched, for files matched and in the could-not-be-read part, and "match" or "matches" for the match count. The simplest fix is one helper that picks the form from the count, used everywhere the summary names a count, rather than patching individual strings. A zero count stays plural, so "found 0 matches in 0 files" is unchanged.

The helper also reaches the same texts elsewhere. The main-window stop and filter-host tests expect "1 match in 1 file". The AppTexts tests should fix the singular in every slot. The failed-file clause is plural in this test ("2 files could not be read"), and the new wording must keep that. In this test I only correct the expectation to "1 file". The five-file count and the three rows, with no row for empty.txt, stay as they are.